In the navigation points list, "Добавить" adds a point at the map view's centre, but the centre is kept as bare plane numbers. If the view's zone changes while the list is open (say a hot key opens another project), the numbers are read in the new zone. The centre then lands about 600 km off and outside the map, so nothing is added. Adding should still put the point at the ground the view was centred on.

Today the caller fills TNavPointsDialog's centreX and centreY from g_MapView.GetCenter. Later, AddPoint hands those two doubles to map->ViewPlaneToMap. Nothing records which zone they were taken in, so a zone switch during the dialog makes them mean a different place. The fix is to keep the centre as a TGroundPoint, the geodesy type that carries its zone. The caller builds it with g_MapView.Ground. AddPoint converts it with centre.In(map->outputZone, ...) before going to map coordinates.

I could instead recapture the centre when "Добавить" is pressed. But the caller's view centre is what the list was asked about, and holding it with its zone is simpler. If In fails, meaning no centre was given, AddPoint just returns.

The header needs the geodesy include. The GPS bar and the existing tests must build the TGroundPoint. A new test should open the list in zone 7, switch the output zone to 8, press Add, and expect the new point's corner within a centimetre of the original zone-7 position.